When a device has no port C, such as the PIC12F675, the PIC wizard's RS-232 defaults are wrong. It writes `#use rs232(... xmit=PIN_A3, rcv=PIN_A2 ...)`, but A3 on such a part can only be read, so the generated code can never transmit. The wizard should send on A2 and receive on A3. The I/O Pins page should then label A2 as the transmit line, so the generated code and the pin marks agree with what the hardware can do.

The wizard currently picks A3 to transmit and A2 to receive for a part without port C. The Communications page then emits `xmit=PIN_A3,rcv=PIN_A2`, and the I/O Pins page marks A2 as `(RS232_RCV1)`. The roles are simply the wrong way round: A3 is input-only, so it can serve only as the receive line. The defaults belong to the code that picks stream pins for parts without port C, which I still need to find and change. I will swap the roles there rather than add a general check of each pin's direction. That check could be a sounder answer in the long run, but the fallback is one fixed pair today, and swapping keeps both the `#use rs232` line and the pin reservations coming from the same choice.

The tests should pin down two things. First, after selecting the PIC12F675 and enabling RS-232, the first 60 characters of the stream line read `xmit=PIN_A2,rcv=PIN_A3`. Second, the I/O Pins page shows A2 as `PIN_A2,(RS232_XMIT1),(ADC)`, with the ADC mark still following the RS-232 mark. A2 keeps its ADC role alongside transmit, and that ordering must not shift. Other expectations in those tests should stay as they are: the stream choice starts again at index 0, and the old device's lines are dropped. I should also check whether other tests or templates assume the old A3/A2 order.